A test should check that many CLI processes blocked in an activity wait are all released when the activity ends. Today the standin app offers no way to wait until all of them have actually reached the server. Without that, such a test either races ending the activity against the waits or has to sleep and poll.

StandinApp's State keeps recorded requests under mu. The changed condition variable is signalled only for things a held request waits on: presses, activity changes and the stop. requests() returns a snapshot, so a test can only poll it. I want a blocking wait for "at least count requests have arrived", with a timeout that returns false. The cleanest way is to reuse changed. I'll notify_all in handle() right after pushing to requests when record_requests is on. Then wait_for_requests does a predicate wait_for on changed.

changed has to become mutable, because wait_for_requests is const, just like requests(). A second condition variable would work, but it buys nothing. Held requests already re-check their predicates on each wakeup, so the extra notifies are harmless, and the comment should say changed is also signalled per request.

The test runs 16 waiters after a start. It waits for 17 requests, ends the activity, and joins the threads before asserting. That way a timeout still never leaves threads unjoined. Every waiter must then exit with status 3 and the "ended (failed)" message.